The kernel-object tests (thread handles, events, mutexes, semaphores, waits) manage their handles with a small wrapper that exists only for the tests, while the code base already has its own handle-owning wrapper in Brindle's base sync objects. So the tests never exercise the wrapper production code relies on, and two wrappers that do the same job have to be kept in step. The tests should hold their handles in the project's own wrapper. Every behaviour they check, and the way each test reads, should stay the same.

Right now each test file includes a local KernelHandle.h and wraps raw handles in OwnedHandle. It is a plain RAII holder that closes the handle when it goes out of scope. Code reaches the raw value either through its public `handle` member, as in `thread.handle`, or by passing the object where a HANDLE is expected, as in WaitForSingleObject(thread, ...), SetEvent(e1), or the initialiser `HANDLE both[2] = {other, thread}`. One test even compares the wrapper straight against nullptr in ASSERT_NE. Functions such as BeginThread, CreateEventA and DuplicateKernelHandle still return bare HANDLEs, and the wrapper only takes ownership of them.

I want these tests to use Brindle::CHandle from Brindle/base/SyncObjects.h. I could extend or keep OwnedHandle, but that leaves two owning types for one concept. It also means a bug in the production wrapper, such as a double close or a leak, would never show up in the tests that stress close and duplicate semantics hardest. Switching is mostly mechanical. The include changes, and each declaration becomes a Brindle::CHandle built from the same creation call. Most call sites need no change, because they rely on the wrapper turning into a HANDLE when passed to the Win32-style calls. I still need to confirm that CHandle gives an implicit conversion to HANDLE, since the calls and the aggregate array initialisers depend on it.

The real edge case is the gtest comparisons. There is no `handle` member to reach, so `thread.handle` has to become an explicit static_cast<HANDLE>(thread). ASSERT_NE(s, nullptr) and EXPECT_NE(a, b.handle) get the same cast. Comparing the wrapper object directly inside the gtest macros is probably ambiguous or won't compile through the conversion operator. Casting makes both sides plain pointers, so the comparison and any failure message are about the raw handle value. I'll apply this consistently and not rely on conversions inside the macros.

Ownership must not change. In ClosingEveryHandleWhileTheThreadRunsIsSafe, the duplicate from DuplicateKernelHandle goes into the wrapper, and the original thread handle is closed by hand with CloseHandle. The wrapper must then close only its own duplicate. In the abandoned-mutex test, the thread handle stays owned for the whole test. Other test files that use OwnedHandle need the same treatment. After that, KernelHandle.h may have no users, so I should check whether it and its build entry can go.

The tests are the check. Their assertions stay the same: WAIT_OBJECT_0 + 1 from the wait-any, WAIT_ABANDONED on the orphaned mutex, ERROR_INVALID_HANDLE when SetEvent is given a thread handle, and ERROR_ALREADY_EXISTS for shared names. If they still pass with the production wrapper holding every handle, that shows CHandle converts and closes correctly. Any early or double close would show up as WAIT_FAILED or a wrong last-error code.